Video frames travel from capture to the encoders as packed YUY2, even though the MP4, 3GP and QuickTime writers convert each one to planar 4:2:0 anyway. That wastes a conversion and a third more memory per queued frame. Frames should be handed over as 4:2:0 instead.

Today OutputSink::EncodeVideoFrame takes one packed YUY2 frame of the output size, width × height × 2 bytes, with kFramePadding bytes readable after it. The capture path builds that packed frame from its output planes. The MP4 writer then turns it back into planar 4:2:0 before encoding. This round trip costs a conversion per frame, and it also limits the queue under kQueueBytes: only 9 frames of 1280x720 fit. I want the frame contract itself to be 4:2:0 in the layout of av::I420Frame, so the argument becomes `i420` and the comment describes that layout. I keep the padding promise, because the encoders' converters still read past the last line.

Every implementer has to follow. Mp4Writer can feed its 4:2:0 encoders directly. WmvOutput hands its 4:2:0 frames to the file as they are, and any encoder that wants packed input (SequenceEncoder gets an input format and a to-packed step) converts on its side. In EncodingEngine, frame sizing has to come from I420Frame::bytes() rather than ×2, in both QueueLimit and PushFrameLocked. Tests should pin QueueLimit for 1280x720 and check that a queued frame's bytes reach the sink unchanged.